The SQL subquery that selects the sub-question ids of a set of case or exercise stems is copied word for word into two source files, as a local helper called subIds in each. If the query changes, both copies must be edited in step, and they can easily drift apart. One shared definition is wanted, so that chapter pages and marked-record pages always select the same sub-questions when they load options.

Today each file has its own anonymous-namespace subIds(table, stems). It builds "select LEVEL_ID from <table> where UPPER_LEVEL_ID in (<stems.ids()>)". CaseAnalyse and Exercise use it in this file, and CaseAnalyse_read and Exercise_Common use it in the records file. The two copies are identical apart from their comments. The query only needs the stem set's own ids() and a table name, so it fits naturally as a member of pages::RowSet. Its name would then read as set.subIds(table). I prefer that over a free function in some shared header: RowSet already owns ids() and select(), and the new query is just one more view of the same row set. I'll add the member to RowSet with the same string it has now, remove both local helpers, and switch the four call sites. For Exercise, the argument stays set.ids() joined to the sub-ids by " union all ".

The records file also has a `using db::Query;` that is probably unused. It needs a check and can go if nothing uses it. Behaviour should not change. A test should pin down the exact SQL text that subIds returns for a given table and row set. It should also check that the options loaded for case-analysis and exercise pages, both chapter and marked, stay the same. That includes stems with no sub-questions.